Queries cannot be opened on a database server connection: their rows are only produced through the path built for database files, so server users cannot see a query's results. Query results on a server should open, with every row readable, shaped and paged the way a table's rows are. They need not be editable.

Today QueryRows::open first tries openOnTable for editable rows over a single table. Failing that, openResultTable copies the result into a local result table, filled on demand and tracked by m_filled and m_complete. That path is built around the file engine and does not fit a server. A server can hold the whole result itself, so I want it to run CREATE TEMPORARY TABLE ... AS on the query and then read that table. TableRows already reads server tables page by page through its private openOnServer. It needs a public entry point taking the temporary table and our fields, because the table list does not show temporary tables. I rejected a server version of the incremental fill, since it would duplicate what TableRows already does.

In the header I declare openOnServer and a std::unique_ptr<TableRows> m_serverRows member. rowids and values delegate to it, and close resets it. m_result keeps a Snapshot naming the temporary table, probably so the table is cleaned up with it. There are some edge cases:
- A result may have two columns with the same name, compared without regard to case. They get suffixes of a colon and a number.
- CREATE TABLE ... AS takes no placeholders, so parameter values are written into the SQL.
- Any ';' token is dropped.
- On any failure, open calls close.

Tests should cover duplicate column names, parameters, sorting and filtering through the shape, and that the rows are not written back.